The person detector without cue words reads place names as people when their first word is also a given name: "West Bengal", "Lake Arenal", "Mauna Loa", "Van Zandt County", "Goldman Sachs". These false PERSON hits need to stop without losing real full names.

Today `person_at` takes a given name, pairs it with a name-shaped word, and returns a person whenever `full_name_confidence` is above zero. It does not look at what kind of word opens the name. "West", "Lake" and "Mauna" are listed as given names, so "West Bengal" passes. Nothing checks what follows either, so "Van Zandt" in "Van Zandt County" becomes a person. The word lists live in this file beside `is_street_word`. I add two sets there. One holds compass points and land features that open place names (North, South, East, West, Northern, Southern, Eastern, Western, Lake, Mount, Mauna, Cape, Fort, Port, Upper, Lower). The other holds area words (County, Parish, Township, District, Province, Valley, River).

I could add these words to the street-word set. But "Lake" and "Mount" open a name, while street words close one, so separate lists are clearer. In `person_at`, an opener rejects the match only when there is no cue, so "Dear Lake," style cues still count. A following area word also rejects the match, and `part_of_other_name` has to accept area words as well as street words.

Tests should show that "West Bengal", "Lake Arenal", "Mauna Loa and Mauna Kea" and "Van Zandt County" give no PERSON. Real names of many origins must still be found. The "Goldman Sachs" case probably depends on the gazetteer marking "Goldman" as no given name, not on these sets.